Start-up is slow when a material asks for an empty grab picture, such as a window-sized 2048×2048 texture. The code builds the whole black (or white, when inverted) image in memory and then uploads it. One-colour textures should be created without building the full picture first.

Today addMaterial builds a zero-filled RGB vector of w*h*3 bytes for an empty picture. It hands that vector to uploadTexture, which expands it to RGBA, inverts it if asked and uploads it. For a large grab texture that memory work takes most of start-up. I want a separate path for one colour. It should reserve the texture with a null pixel pointer and then fill it. Where the driver has glClearTexImage it does the fill; otherwise the path fills in bands of rows from one small buffer. This header's GlCapsRecord needs a ClearTexImageFn pointer, null when the driver lacks the entry point. Capability detection sets it, and the entry-owner table ties it to GL_ARB_clear_texture.

There are edge cases. Mipmapped filters and compressed formats still go through the general upload. Sizes past the limit are simply cut, since one colour scales to itself. A height that is not a whole number of bands must still be filled. A test should check every texel in both modes, checking also that the old contents of reused texture names never show through.